The progress line stays blank when the work consists of few, slow steps. The clock is only read once every 256 calls, so a job with fewer calls, or one where each step takes long, shows nothing or updates far too rarely. Also, before the first unit is done, the line claims "about 0 s left", which misleads. Progress should appear after the quiet second and redraw on schedule however coarse the steps are, and should give no time estimate until one can be computed.

Today `showprogress` returns at once unless `++p.calls % every` is zero, with `every` at 256, and only then reads `steady::now()`. That throttle assumes calls are cheap and frequent. When one call covers a big unit of work, hundreds of calls may never happen, so the `quiet` and `redraw` checks are never reached. I could lower `every` or make it adaptive, but a steady clock read costs tens of nanoseconds. Any unit of work worth reporting costs more than that. So I drop the counter and read the clock on every call, and the `quiet` and `redraw` intervals alone pace the drawing. I note that reasoning in a comment. `p.calls` is then probably unused, and the header needs a look so it can be removed.

The estimate has its own flaw. With `done` at 0, `left` became 0 and the line printed "about 0 s left". I now build the ", about … s left" fragment only when `done > 0`, using snprintf into a small buffer that truncates rather than overflows. I also convert `done` to double explicitly. Otherwise the line keeps its form and the width tracking stays as it is. A test should show a line with fewer than 256 slow calls past the quiet second, and no estimate while `done` is 0.